Today a recipe layer can start with a crystal that does not have enough life left for the thickness that layer needs, and nobody is told. Before each layer, every crystal measuring it should be checked. Each layer should either warn and run, or stop the recipe before it starts, and this choice must be set in the recipe file under the CrystalCheck key with values Warn or Stop.

RecipeLayer already has crystalPolicy (Stop or TimePower), but that covers a crystal failing during the layer. Nothing compares a crystal's remaining life with what the layer will deposit before the layer begins. I'm adding a second per-layer enum with Warn and Stop, and I keep it separate from CrystalPolicy because the two questions are different. Mixing them would change how existing recipes behave. The default is Warn, so current recipes keep running. The writer only emits CrystalCheck when it is Stop, so files stay unchanged. The reader parses the value case-insensitively, trims whitespace, treats a missing key as Warn, and rejects any other value. The key also has to be added to LayerKeys.

In RecipeRun::EnterLayer, the check runs after m_layer is set and before any outputs are built. It is skipped when the reading doesn't know the crystals. On Stop it fails the recipe, with the layer label in the message. On Warn it adds a note and emits CrystalWarning. Tests should cover round-tripping both values, rejection of a bad value, the Warn default, Stop failing before the layer, and no check when crystalsKnown is false.